The rate history dialog draws kept rates only when the first day of the span asked for is itself kept, and then only as far as the kept days run without a break. Rates kept apart from each other, such as old weeks fetched long ago plus the latest rate, are not drawn offline. They should be, each in its place, with the gap between them left without rates.

Today KeptFrom looks for the one kept span that holds the day from. If no span holds it, or if the cut it makes has no rates, it returns nothing. If a span does hold it, the result ends at that span's end or at to, whichever comes first. So whenever from falls outside everything kept, the dialog draws nothing at all. A span lying later within from..to is never offered, and neither is a second span after a gap. I am replacing it with KeptWithin, which returns every kept span that overlaps from..to. Each one is cut to those bounds, keeping only the rates inside the cut. A cut with no rates still stays, because its days are known to have none. Spans that end before from or begin after to are skipped.

The callers have to take a vector instead. The dialog's fetchFor decides that something is drawn when any span has rates. It trusts the front span as a kept beginning only when that span starts at the asked-for from. The new RateInForce overload finds the span holding a day, so a day in the gap gets no rate. A test should keep two spans apart and then open the dialog offline. It should check that both are drawn, that a day between them says it has not been fetched, and that a day in each span shows its own rate.